The connection engine on the worker thread paces itself with a plain single-shot timer. Work that arrives (a message from the main side or input on a link) waits for the next timed pass, up to the idle sleep, before it is handled. Stopping the worker just quits the thread, so a connected device never gets its quit message and links lose what they still hold. Received messages and remote events can pile up without limit under a flood. Incoming work should be handled at once, idle passes stay cheap, queues stay bounded, and shutdown is graceful but time-limited.

Today `run()` creates a single-shot `QTimer` on the worker thread. Its timeout runs `pass()` and hands the returned `int` to `scheduleNextPass`. The class comment says the next pass comes after 1, 5 or 50 ms. Nothing brings a pass forward. A `WorkerMessage` or socket data that lands just after a pass waits out the whole sleep. The timer also reads wall time while the rest of the engine reads the injected `MonotonicClock`, so a test with a fake clock cannot drive the loop. `stop()` shuts down at once, and the worker's stop is only `thread_->quit(); thread_->wait()`. The engine never gets a chance to disconnect politely while the event loop can still deliver its writes.

I am replacing the clock dependency with a `Scheduler` that owns the clock and hands out alarms. `clock()` keeps its signature by forwarding to `scheduler_.clock()`. The loop then becomes one `Alarm`, `loopAlarm_`. After a pass it is set to the sleep from `sleepAfterPass(busy)`: 5 ms while busy, 50 ms when idle, or the time the next paced message is due. A new `wake()` pulls the alarm to now with `setNoLaterThan`, and the UDP, TCP and WebSocket transceivers get activity listeners that call it. The other obvious fix would be to shorten the timer, but that only trades latency for idle cost. An alarm that can be moved earlier gives both. Because `pass()` now compares against the scheduler's millisecond time, it returns `std::int64_t`.

`wake()` does nothing while `inPass_` is set. A pass runs without yielding, so what it sets off is either seen by its own later steps or by the alarm set at its end. Waking mid-pass would only add an extra pass. After shutdown has begun, `wake()` runs `checkShutdown()` instead, so link activity can complete the close.

For shutdown I am adding `shutdown(done)`. It cancels the loop alarm, disconnects so a connected device gets its quit message, and lets the links flush. A `shutdownDeadline_` alarm bounds the wait by the close-flush time, and then it closes the sockets and calls `done`. If the engine is already stopped or shutting down, it stops and calls `done` right away. The worker's stop posts this call into the thread's context and quits the thread from `done`. The engine's deadline runs on the scheduler's clock, which may not move in tests, so the worker waits at most 5000 ms and then quits the thread anyway. `stop()` stays as the immediate path.

The receive and remote-event queues get a public bound, `maxQueuedMessages` = 1024. When full they drop the oldest entry, and `overflowReported_` keeps the report to once. `enqueueReceived` and `enqueueRemoteEvent` are the single points for that check. `lookAt` probably holds what a message must trigger at arrival, before it is queued. `lastSleep()` goes away and `queuedMessageCount()` and `queuedRemoteEventCount()` take its place for tests. The TCP and WebSocket transceivers now take the scheduler too: TCP attempt timeouts and the close deadlines of closing sockets become alarms. The destructor must reset both alarms before closing sockets.

Tests on a fake scheduler should pin down a few things. An idle engine runs few passes per simulated second. A worker message or link activity runs a pass with no time advanced, and a wake inside a pass does not double-schedule. Flooding more than 1024 messages leaves exactly 1024, with the newest kept. Shutdown with a connected device sends the quit message, and `done` runs once, either when the links close or when the deadline passes. Calling shutdown twice, or after stop, still calls `done`.